A picture file has to give its id as a bare number, such as `picture 200 32 32 4`. That number repeats a value the program already keeps under a constant, so the two can drift apart without anything noticing. I want a picture's id line to accept the name of the program's constant instead, for example `kIconBitmap`. Plain numbers should keep working. A malformed id should still be reported with its line.

Separately, the picture and icon tests write into the shared temporary directory and tidy up by hand. They should each get a folder of their own that cleans itself up.

Today `ParsePicture` reads the picture line as four base-10 numbers into `long v[4]`, and the first of them is the id. That id must lie between 1 and 65535, or the parser returns "the id must be 1 to 65535". Any word that is not a number fails with "picture ID WIDTH HEIGHT BITS". So `Picture::id` is numeric, and every consumer of a picture gets a number. The icon tool is one: it is invoked with `200`, and its test asserts `icon.id == 200`. The number lives both in the picture file and, probably, in a header constant. Nothing keeps the two in step.

I'll take the first word of the picture line on its own. If it looks like an identifier, it is accepted as a name: a letter or underscore first, then letters, digits or underscores. Otherwise it must parse as a decimal number, and only then does the 1 to 65535 range apply. Width, height and bits are still read as numbers from the remaining three slots. I considered allowing only names, but existing picture files and the LoadBitmap-by-number path use numeric ids, so both forms have to stay. `Picture::id` becomes a string that holds the word exactly as written. The table generator can then probably emit it verbatim, and the C++ compiler resolves a constant name or takes a literal as it stands. That generator still needs a look to confirm how it prints the id.

A few edge cases need pinning. "0" is a number, so it must still hit the range message rather than being silently accepted. "7x" is neither a name, because it starts with a digit, nor a number, so it must give the format message. A name like "kSeven" must skip the range check entirely. A valid name followed by bad numbers must still fail on the format. The name check must also not accept an empty word when the line is just `picture`.

Beyond the parser, everything that reads `id` as an integer has to change. In the icon scale tests, `Numbered` now sets `id = "1"`. The game icon test expects `"kIconBitmap"`, and the icon tool is invoked with `kIconBitmap` instead of `200`. That implies `resources/icon.picture` now names its constant. The picture tool's duplicate-id check presumably compares strings now. Its test still uses the numeric id 5 twice, which should keep failing.

For the tests, I'll swap `::testing::TempDir()` and the manual `std::remove` calls for a `ScratchFolder` that removes itself and joins paths with `/`. That way a test that fails midway doesn't leave stray `bad.picture` or `table.cpp` files behind. It also stops concurrent runs from sharing file names. While I'm there, I'll fold the error-message cases into the parsing test so they reuse one `Picture`. I'll fold the inconsistent-record check into the LoadBitmap test the same way, and rename both tests to say what they cover.

The tests should pin several things. A named id round-trips into `p.id` unchanged. A numeric id still parses. "0" gives the range error and "7x" gives the format error, both on line 1. The earlier line-numbered messages stay as they were, and so does the file-prefixed error from `ReadPictureFile`, which is now written into the scratch folder.